The page cache for build pages slows the server when pages are first read. Each kept page goes to the general allocator, so every insert takes fresh small pages of memory that fault in one at a time. All the other threads are faulting and working at the same moment. Pages read for the first time come at about half the rate the database allows. Kept pages are the one memory the server grows by while it runs. That memory should grow in large pieces, be used again as pages are dropped, and still stay within the byte bound. Every page must come back byte for byte.

Today `PageCache` keeps each page as a `shared_ptr<const std::string>` in a per-shard LRU list. A shard's bytes are the text size plus a flat `kOverhead` of 160, which covers the map node, the list node and the shared block. `find` hands out the shared pointer, and `insert` takes the string by value. Every insert therefore allocates a fresh string buffer and a control block through the allocator. On a busy server that means many small fresh allocations, each faulting in, which is the slowdown on first reads.

I am moving the text into fixed blocks that the cache owns. A block is `kBlock` bytes: a next pointer followed by `kBlockText` bytes of text. Blocks are cut from 2 MiB chunks that are mapped as the cache grows and ask for a transparent huge page. Dropped pages return their blocks to a free chain that sits under its own mutex and is reused before a new chunk is cut. A pool of strings, or a custom allocator, would still leave the memory scattered. Chained blocks make eviction a plain relink. They also stop handing out shared ownership, so `find` now returns `std::optional<std::string>` as a copy, assembled under the shard lock before the blocks can be reused. `insert` takes a `string_view`, because the text is copied into the blocks anyway. The cost against the bound becomes `costOf(size)`: the count of blocks rounded up, times `kBlock`, plus a smaller `kOverhead` of 128 for the nodes. The destructor has to unmap the chunks. The two call sites in the `/build.html` routes move from the shared pointer to the optional and move its string into `pageAnswer`.

The edge cases are at block boundaries. A page of size 0 still needs a `Kept` entry, and with `costOf(0)` it takes zero blocks, so `first` may be null and both reading and `giveBack` must handle that. Pages of exactly `kBlockText`, one byte below it and one byte past it test the rounding and the copy loop's last partial block. Re-inserting an id that is already kept must not leak blocks or count the page twice.

The tests need to catch a byte out of place. Today `pageOf` pads with dots, so a misordered block would pass unnoticed. I'm making each byte past the first 32 depend on its position and the id. The basic test inserts a spread of sizes, including 0, 1, `kBlockText` and its neighbours, 3·`kBlockText` and 9141. It checks every page round-trips, that `bytes()` equals the sum of `costOf`, and that re-inserting id 7 keeps the counts unchanged. The eviction test's bound is expressed with `costOf(1000)`, and the concurrent test just takes `auto` for the new return type.